The simulator stage's unit tests check things that other suites already own. They test the line's baud pacing and queue overflow, the runner's view of a cut packet, and a slow-line Seq32 case. They also check per-option value rejection in a separate pass from whole-config rejection. When one of those behaviours changes, several suites fail at once, and the stage tests end up pinned to details such as the exact queue size. I want each behaviour asserted in one place. The stage suite should keep only what the stage itself decides, and stay clear about where the rest is tested.

Right now `Bench` records an `out_times` entry for every ready packet it pops in `step`, using a `for` loop whose increment pushes the time. Only `BaudPacesTheLine` reads those times. That test checks when two packets leave a 9600-baud line and how many of 1000 packets overflow, using `sim::kLineQueueBytes / 7`. It then checks the serial side's read pacing. `FaultCountsAreWhatTheTesterMeasures` loops over three fault sets. The `slow` set runs only for Seq32 and needs its own send interval (`every`) so the line is driven at twice what it carries. `TruncateCutsThePickedPacketsAlone` also asserts the tester's figures for cut packets: received, lost, corrupt and skipped bytes.

The problem is ownership. The line's pace and queue are a property of the simulator program, and the comments point to the characterisation suite for that. Overflow on a slow line and what a runner makes of a truncated packet belong with the runner's suite. Per-option number ranges belong with the options suite. Keeping copies here couples this file to `kLineQueueBytes` and to the runner's accounting. The same trimming is happening elsewhere: the converter test is dropping its echo counts and the program test is dropping the help-text queue check. So I am removing the duplicates here rather than guarding them.

I am deleting `out_times` and making `step` a plain `while (st.hasReady())` loop. I am removing `slow` and the `every` interval, so both remaining sets use `run(3000)` with its default spacing. The `exclusive` branch now checks its sum and then uses `continue`, so the rest of the body runs only for `all`. That replaces the old `if (f != &all) continue;`.

`BaudPacesTheLine` becomes a test of the serial side alone. After 70 bytes are read at 9600 baud, `readableAt()` should be within 100 ns of 70·1e9/960, and `readLimit()` should be 9. The stage owns this pacing. I am writing the byte time inline instead of keeping the `byte` constant for one use.

For truncation, I am keeping the stream walk, which shows that each picked packet goes on as a proper prefix and that its neighbours arrive whole. I am dropping the `Figures` assertions and no longer capturing the return value of `run`. The old datagram check compared `b.outs.size()` with itself for NetToSerial, which always passes. Making it explicit to SerialToNet only says the same thing honestly.

For the options test, one list with a fresh `Faults` and error string per entry is simpler. I will assert that `parse(...) && checkFaults(...)` is false for every entry. One edge case: the draws-sum and no-period cases are no longer separately required to parse first. If parse ever rejected them, the test would still pass for the wrong reason. I accept that, since parse acceptance is the options suite's concern. The comment will say what each half covers.

I should confirm that the characterisation and runner suites really do assert the line pace, the queue overflow and the cut-packet figures. That is what makes removing them here a move rather than a loss. After the edit, the stage suite should still pin several things. The tester's figures must match the stage's counts under every fault for both ways and both formats. Drop, corrupt and duplicate must be exclusive. The same seed must give the same stream. Truncation must cut only the picked packets. The serial read rate must hold.